The X window title test starts the program under Xvfb by hand. It builds its own process environment, locale, executable path and command-line arguments, and it kills the process itself. Every other app test starts the program through the shared launch fixture, so this test is a second copy of that launch logic. The copy can drift out of step: it lacks the sanitizer options, for one. The test should start the program the same way the other app tests do, while still being able to point it at the test's own display and the xcb platform.

Today the XTitles test makes a TempDatabase, turns off the InfoteadeteKuvamine parameter, and then sets up a QProcess by hand. It copies the system environment and adds DISPLAY, QT_QPA_PLATFORM=xcb, LANG and LC_ALL set to et_EE.UTF-8. It finds Kiirvaade under TAMME_BINARY_DIR and passes -K, -S (embedded) and -D with the database path, followed by the parameter's arguments. It polls for viewable windows while the process is running and then kills the process and waits for it. The ProgrammiKaust fixture in tests/app already does most of this for the other tests, including ASAN_OPTIONS, which this copy lacks. The two launch paths have simply drifted apart.

I want the test to use ProgrammiKaust. Two things stop it. The fixture builds its environment inside kaivita and gives a caller no way to add to it, but this test needs its own DISPLAY and an xcb platform. The test also needs to know whether the program is still running so it can stop polling early, and the fixture only exposes pid and valjund. So I'll add a small seaKeskkond(name, value) that stores entries in a std::map, which kaivita applies after its own settings so the caller's values win. I'll also add kaib() to report whether the process is in the Running state. I prefer this general environment-setter to a dedicated "X display" option because it stays small and any later test can reuse it. Exposing the QProcess itself would let tests bypass the fixture again.

The database update now goes through program.baas().exec, and the test calls seaKeskkond and kaivita, which are not const, so the ProgrammiKaust can no longer be const. I'm assuming kaivita passes the same flags and database the hand-written code did, and that the fixture kills and reaps the process when it is destroyed. I still need to confirm both in the fixture's constructor and destructor, because the test will no longer call kill or waitForFinished itself. The fixture uses MergedChannels rather than ForwardedChannels, so the program's output no longer reaches the test log directly. That matters little here.

The test's assertions stay as they are: exactly one mapped window, named with the expected title. kaib() should return false before any start, so the polling loop must only run after kaivita.